Group descriptions written by another program can hold bytes that are not valid UTF-8, such as an overlong-encoded zero. Opening such a group's row for renaming and pressing Return without touching the text should leave the stored bytes exactly as they were and should not mark the group as needing a save. In the other direction, a description typed longer than a group file can hold should be cut at a character boundary rather than mid-character, and the user should be told that it was shortened.

The rename flow on a group row loads the description into `renameEditor` as a `juce::String`. Bytes that are not valid UTF-8 turn into U+FFFD replacement characters on the way in. Committing with `textEditorReturnKeyPressed` then probably writes back whatever text the editor holds. So an untouched description would come back as different bytes, and the group would be flagged dirty even though the user changed nothing. The fix I want is to compare what the editor holds with what was shown. If the text is unchanged, the original description object stays in place and `needsFlush` stays false. Only text the user actually edited is converted back to bytes.

The second concern is length. A group file holds a limited number of description bytes. Typed text beyond that has to be truncated, and doing it by raw byte count could split a multi-byte sequence and leave invalid UTF-8 at the end. Truncation should step back to the end of the last whole character. After trimming, it should ask the dialog layer to tell the user, with a message that mentions the text was shortened. I need to check where that limit lives and reuse it rather than hard-coding a second copy in the row code.

The test uses `TamberonText::fromBytes` and `toBytes` to build the description from exact bytes and to read them back, so its expectations are byte-level. It pins down five things. The editor shows the two bad bytes as two replacement characters. Return on the untouched text keeps the overlong zero intact and leaves the group clean. A run of 4097 two-byte "é" characters, 8194 bytes, ends up as exactly 4096 of them. The group is then marked as needing a flush. The last dialog question contains "shortened".